The stale-temporaries source does not match the project's formatting style. One include is out of alphabetical order, and a couple of lines run past the usual width. I want it brought in line so format checks stay clean and diffs stay readable, with no change in behaviour.

Right now the include block lists `<limits>` before `<charconv>`, which breaks the sorted order the rest of the block follows. The `Take` signature of `StaleTemporaryIndex` sits on one long line. So does the first part of the guard in `TemporaryOwner`, which checks three things: the parsed process id is present, nonzero, and not above `std::numeric_limits<pid_t>::max()`. A fourth clause, that `rest` starts with `'-'`, is already on its own line. The formatter probably flags all of these. The same pass is also tidying wrapping in a related end-to-end test. I'd rather reformat the code than silence the formatter with off/on comments or loosen the configuration, since either of those would just spread the inconsistency.

The edit has to be purely cosmetic. The include moves within the same block. The `Take` parameters wrap onto a second line aligned under the first. The guard splits so the `pid_t` upper bound gets its own line, with every operand and the order of `||` left exactly as it is, so short-circuiting and the `nullopt` return behave the same. Nothing else in the file needs to change. The existing tests should pass unchanged, and a run of the format check is what really pins this down.